Loading a large INI file is slow. The parser pulls each line out of the file with several small system calls, so the cost grows with the number of lines rather than with the file size. I want loading to read the file in large pieces while producing exactly the same sections and keys as today. That includes CR as the line end, LFs dropped wherever they appear, and a final line without CR still counted. A file that another process is appending to, or that fails or runs short on reads, must still never hang the load.

Today `ParseFile` takes the file size once and then loops: `ReadTextLine` returns one line, `FilePosition` is queried, and the loop breaks if the position did not move forward. That guard is how a failing read or a locked region is kept from spinning forever. Each line is trimmed, skipped if empty or a comment (when `skipComments_` is set), turned into a section if it is a header, or passed through `ParseKeyLine` into the current section. The per-line work is cheap. The cost is in I/O: `ReadTextLine` reads in 100-byte pieces and, with the position query, comes to about three calls per line. On a large file that dominates.

I won't just enlarge `ReadTextLine`'s buffer. It has to leave the file positioned right after the line it returns, so any read-ahead must be undone on every call, and the per-line calls remain. Instead I'll add a separate routine that reads 64 KiB blocks and hands each line to a callback. Its contract is "the same lines repeated `ReadTextLine` calls would give, up to the end the file had when the call began," and the file position afterwards is unspecified. A callback avoids building the whole file as a vector first. `ParseFile` becomes a lambda body, with `continue` turning into `return`.

The edge cases follow from that contract. The size is read once, so a concurrent appender cannot extend the load. A line that starts before that end is still read on to its CR, which is why the loop also continues while a line is unfinished. If the file ends exactly on a CR, I stop there and produce no trailing empty line. If the data runs out mid-line, that last line is still handed over. A failed read or a zero-byte read breaks the loop, which replaces the old did-the-position-move check. LFs are dropped anywhere, not only after CR. Since both CR and LF are single bytes, a CRLF pair or a line that straddles a block boundary needs no special handling: the partial line simply carries over into the next block. Reading starts at the current position, not at zero, just as before.

Tests should pin down several things. CRLF and bare-CR files must give identical results. A stray LF inside a line must vanish. A line crossing the 64 KiB boundary must survive intact, and so must a final line without CR. A file ending in CR must yield no extra empty line. A start from a non-zero position must work. A short or failing read must terminate. Bytes appended after the size is taken must be ignored, except the rest of a line already begun. Any other caller that relies on the file position after parsing still needs a look.